The substitution check in the solver's report marks a root "✅ Верно!" whenever the two sides differ by less than a fixed tolerance. That passes roots that do not exist. For x^2 - 2x + 1.00000000001 = 0 the discriminant rounds to zero and x = 1 is shown as right, although the equation has no real root. The check should pass a root only when an exact root is proven to lie within the digits shown. Where exact work is not possible, it should fall back to the tolerance. Users should never see a made-up root confirmed.

Today the substitution check compares the double values of the two sides against kCheckTolerance. Near a double root, or when the coefficients are tiny, that difference can fall under the tolerance for a value that is not a root at all. The higher-degree solver already knows how to do better. Its ExactInX turns P's double coefficients into the exact rationals they represent, refusing non-finite coefficients and degrees above kExactSearchMaxDegree. It then feeds the result to FindRealRoots for exact isolation. But ExactInX is a private helper there, and it takes the degree as an argument.

I'll move ExactInX into its own algebra header so the check can use it. It will derive the degree from P itself, probably keeping the same bound. Next to the real-root code I'll add IsShownRoot. It says whether a double matches some isolated exact root to the digits the report shows. The check then builds the exact roots once per report and asks IsShownRoot for each root. Only when ExactInX gives nothing does it compare sides by the tolerance. I prefer this to tightening the tolerance, because no tolerance separates "almost a root" from "a root" for every scale of coefficients. The higher-degree solver switches to the shared ExactInX.

In this test file I need to include the new header and pin down both pieces. For IsShownRoot the cases are: sqrt 2 and its negative at full double precision pass, 1.414213562 passes, 1.41421356 and 1.5 fail, and 0 is not a root of x^2 - 2. For 3x^2 - x, 0 and 1/3 pass, while 1e-300, 0.3333333, infinity and NaN fail. For ExactInX, a coefficient of -0.1 must come out as exactly the rational of the double 0.1, not 1/10, and a missing power must read as zero. A power of 101 and a NaN coefficient must both give nullopt.